The dataset benchmark times the binary packet writer only when it is writing into a real file, through stdio. It can compare that against a plain fwrite of the same bytes, but it cannot say how much of the time is the serializer itself and how much is stdio and the kernel. Without that split it is hard to tell whether a slow binary write should be fixed in the serializer or in the I/O path. I want a case that measures only the serialization cost. It should report a byte count and appear in the summary ratio next to the other binary cases.

Right now the benchmark has cds-write, which fills the PREVRETI dataset, opens `out` with fopen, and runs `WriteBinaryPacket` through a `StdioSink`. It also has raw and raw-sync, which push the already-encoded bytes out in one fwrite. The summary reports cds-save over raw-sync and cds-write over raw. Both ratios still include stdio buffering and the write syscalls, so the serializer's own cost never shows up on its own. That is the thing I need to see before I decide where to spend effort.

The smallest clean way to get it is a sink that throws the bytes away and only counts them. `kve::ByteSink` is already the abstraction the writers use, and `StdioSink` shows the pattern. A `DropSink` whose `Write` adds `n` to a counter and stores nothing fits right next to it. I considered writing into a `std::string` in memory instead. But growing a buffer brings reallocation and copying into the timing, and it raises peak RSS, which this benchmark also reports. That would blur the "serializer alone" figure. Writing to /dev/null through stdio would still pay for stdio and the syscalls. So a counting sink that discards the bytes is the honest baseline.

The new case, cds-mem, has to go through the same fill path as the other writers, so it joins the `fill` condition and gets `FillPrevReti`. The timed region is just the `WriteBinaryPacket` call into the `DropSink`. After timing, the size reported is currently `fs::file_size` of either `file` or `out`. For cds-mem no file exists, so calling `file_size` would throw. The size has to come from the sink's counter instead. I'll keep it in a local `dropped` declared before the branch and pick it in the size expression when the name is cds-mem. The `fs::remove(out)` that follows is fine on a path that doesn't exist: the non-throwing-on-missing behavior of `remove` returns false. Still, it is worth checking that the removal is the throwing overload and that it doesn't fail for missing files. It returns false rather than throwing when the file is simply absent, so that should be fine.

The driver in `main` also needs updating. I'll add cds-mem to the list of spawned cases, placed between cds-write and cds-load so the binary cases stay grouped. I'll add a `cdsMem` accumulator next to the others, and extend the summary line with a serializer-over-raw ratio. Dividing by `raw` rather than `rawSync` makes sense: raw is the cost of just moving the finished bytes, so the ratio reads as "encoding versus writing". The header comment that lists the cases should describe cds-mem as well.

Edge cases are few. At a small row count the timings may be tiny, but the division only breaks if raw is zero, and that is already a risk for the existing ratio. The per-line MB/s and peak-per-byte columns use `r.bytes`. With the counter as the byte count, those stay meaningful and should match cds-write's size. That is a useful consistency check.

To verify, I'd run the benchmark at a small row count. The cds-mem line should report exactly the same byte count as cds-write and cds-save, since the writer is the same, and no stray `out-cds-mem` file should be left in the folder. Its time should come out no larger than cds-write's, give or take noise. The summary line should print three ratios without throwing.